The calculator's per-row helper that reads an amount or a time with its unit is named just "Quantity". That name is so generic that it is easily confused with the shared quantity-reading code and its types, and it risks clashing with names visible from other parts of the project. Please give the helper a name that says it belongs to row handling. Ingestion intake, external-exposure concentration and exposure time must be read exactly as they are today, with the same limits and error messages.

The file-local helper `Quantity` takes a number, a unit, a list of `CalculatorUnit`s and a label, and forwards them to `ReadQuantity`. It catches `QuantityError` and then, probably, rethrows it as a `RowError` so that the message names the row. It has three callers. The ingestion path uses it for the intake in becquerels. The external-exposure path uses it for the concentration, using `ConcentrationUnits(kind.Geometry)`, and for the time, using `TimeUnits()`. The trouble is the bare name. Next to `ReadQuantity` and `QuantityError` it reads as if it were part of the shared quantity code, and a free function called `Quantity` can collide with or hide a same-named symbol that comes from another header. I still need to check whether anything elsewhere in the project now declares such a name.

I am renaming it to `RowQuantity`. This keeps the wrapper, which does real work by turning a parse failure into a row error. It also keeps the parameter list, so the only edits are the definition and the three call sites. I considered making it a private member of the class that holds the row methods, but it does not use any of that class's state, so a free helper with a clearer name is enough. Renaming the shared function instead would spread the change into other files for no benefit.

The bound checks stay the same: `becquerels > LargestAmountInBaseUnits`, `concentration > LargestAmountInBaseUnits` and `seconds > LongestExposureSeconds`. The empty-time check also stays ahead of the time read. A test should confirm that a bad unit or a bad number in the intake, concentration or time fields still gives the same row error text as before. It should also confirm that valid rows give the same results, so the rename is shown to change nothing in behaviour.